When a PFX file holds more than one certificate with a private key and the import installs only the one that matches the requested key usage, the private keys of the skipped certificates still stay behind on the machine as key containers. Nothing references them, and they pile up with every import. After importing, only the installed certificate and its own key should remain. The user's key storage should not fill with orphaned material, and keys the user never asked for should not be stored.

My guess is that the import path opens the PFX in a way that persists every private key in the file. It then picks the certificate whose key usage matches the request and adds it to the personal store. The leftover certificates are thrown away with the temporary store, but their key containers are not. The certificate lands in MY correctly, which is probably why existing tests never noticed the leak. I still need to read the import routine to confirm where the keys get persisted.

There are two ways to fix this. The first is to delete the key sets of the certificates that were not chosen, once the selection is made. The second is to import without persisting and then persist only the chosen key. The first changes less of the existing flow. The second touches how the kept key becomes durable, so it carries more risk. Either way, the kept certificate's key must stay usable. Failure paths that install nothing should also leave no containers, so that cleanup needs a look too.

The test has to show this directly. I'll issue an extra certificate that only allows key encipherment. I'll put it and signer_ into MY with keys, copy MY into a memory store, and export it with PFXExportCertStore, calling it once for the size and once for the data. Then I empty MY again. Deleting certificates does not remove their key containers, so I take the CountKeyContainers baseline only after that cleanup. Importing with CERT_DIGITAL_SIGNATURE_KEY_USAGE should succeed with exactly one certificate in MY and exactly one new container. The encryption certificate's key must not be counted.